When a write fails partway through a multi-table transaction, and in particular while a table is joining it, the transaction does not take back only itself. A freshly created super-journal can stay behind on disk, and a table whose join failed keeps its write lock after the transaction ends, so later writers of that table block. A failed transaction should leave the last committed state intact, leave no super-journal or journal files behind, and hold no locks once it has failed.

In `Transaction::join`, the first joining table creates the super-journal and then writes the head, syncs it and syncs the directory. If any of those steps throws, the exception propagates while `superFile_` still points at the file and the file stays on disk, even though no journal names it. The fix is to catch the failure, reset `superFile_` and try to remove the path. If the remove also fails, I swallow that `EParadox` and rethrow the original error, because an orphan super is dropped later by `DropOrphanSupers`. Since `superPath_` is only set after the try block, the next join probably starts cleanly.

The second hole comes after the `WriteTx` is built. `addToSuper` pushes the entry and then rewrites the file. If that rewrite throws, the table never reaches `members_`, so nothing else ever ends its `WriteTx`, and its write lock outlives the transaction. I want to pop the in-memory entry and call `w->release()`. The `WriteTx` has written nothing at that point, so releasing it undoes everything it did. The failed rewrite may still leave the entry on disk. I think that is harmless: a journal named there is only taken for this transaction while its header names this super-journal. I'll note that in a comment in `addToSuper` rather than attempt a second rewrite, which could fail too.

For a test, I'll run a committed two-table transaction and then inject a write failure at every position n in a following one. After recovery, the files must equal the committed snapshot, no `.vozsuper` or live journal may remain, and a standalone write to each table must get its lock at once under a short lock wait. The test should also require that a fair number of positions actually failed.